Every test file that runs planora-cli as a child process defines its own result struct and runner. The copies have drifted: field names, timeouts, crash handling and stderr handling all differ. All of them should share one way of running the CLI, so the CLI tests behave the same and stay easy to maintain.

In this file, TWynik has Kod, Wyjscie and Bledy, with Kod starting at -1. Uruchom starts planora-cli with QProcess and waits up to 120000 ms. If the wait fails it returns -1; otherwise it takes exitCode without checking exitStatus. It trims stdout, and it keeps only the last line of trimmed stderr, because Qt may print its own notes first. The convert, render and load-object tests each carry a different copy: capitalised versus lowercase fields, a 60000 ms wait, a NormalExit check, and no trimming. I want them all to call one shared runner, test::UruchomCli, from support/wsparcie.h, returning test::TWynikCli with the capitalised fields.

The other files compare raw stderr including its trailing newline, so the shared runner should return untrimmed text. Here I keep Uruchom as a thin wrapper that trims both streams, so this file's assertions keep their meaning. Trimming alone no longer keeps just the last line of stderr. I still need to check whether Qt notes can reach stderr in these runs, and whether any test here compares a whole message exactly. The other files also need their lowercase kod, wyjscie and bledy renamed. A test should pin down the exit codes, and the stderr messages compared against the shared runner's output.